The host program used by the message-box tests can only open top-most windows, or none. The Editor's main window is not top-most, so nothing checks that a message box opened over an ordinary window still comes up in front and stays visible. The host needs a way to ask its question over a plain, non-top-most main window.

Today the program takes a kind argument. "main" and "dialog" both call platform::SetFrame on the main window with topMost fixed to true, and only "main" calls AskOver(&main). No kind gives a shown main window that is not top-most. That matters now because ShowInFront in the other file is about to make every box top-most, not only when some shown window is on top. The Editor's case, a box over an ordinary window, is exactly the one that used to depend on the OnTop check, so a test should drive it. I add a "plain" kind. It goes through the same show and activate path as "main", but sets topMost to kind != "plain", and it shares the AskOver call. That is simpler than adding a second branch, and the one code path makes sure the two kinds differ only in that flag.

A plain host can be the only window the window manager handles. That is why XSession::stacking falls back to _NET_CLIENT_LIST when xfwm4 leaves _NET_CLIENT_LIST_STACKING empty and _NET_CLIENT_LIST lists at most one window. The test should check that under "plain" the box still stacks above the host and takes the keys.